The reader tests for the protocol's XML answers, and several sibling test files, no longer match the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Lines run past the now shorter width. Short `if` and `for` bodies share a line with their condition. Long initializer lists are packed several entries to a line. Running the formatter over these files rewrites them, which adds noise to every review and fails any style check. The files should follow the current style, with no change to what any test checks.

Today these test files are written in an older style. Trailing comments like the one after `ASSERT_EQ(protocol.TableCount(), 1)` have two spaces before the `//`. Lines such as the `ReadXml(Answer(...))` calls in `SaveAnswerCarriesKeyRow` or `TwoRecordsetsOfOneNameGiveTwoTables` run wider than the formatter now allows. Single-statement `for` loops (building `deep`, collecting `values`) and the `if (c.leaveOut) how.Refused = ...` assignment keep their body on the condition's line. The `cases[]` table in `TypedItemsBecomeParametersInDocumentOrder` packs several braced entries per row. The formatter settings probably changed, so every one of these spots differs from what the tool produces.

The need is purely mechanical: make the files equal to the formatter's output, so later edits don't drag unrelated reflows into review. I'll run the formatter rather than hand-edit. Hand-tuning risks drifting from what the tool wants, and then the next run would churn the files again. The same pass has to cover the sibling test files: the writer tests, the LoadTable/ApplyKeys tests and the form session test. All of them carry the same trailing-comment spacing, along with packed lists or long calls. Fixing one file alone would leave the tree inconsistent.

The main risk is in string literals, because the formatter may split long adjacent literals. In `RowValuesByExactUpperOrLowerName` the fields attribute and the first `<r>` element get broken at new points, including in the middle of a date value. I need to check that the pieces still join into the exact same text: the space before "13:05:09" must stay on the end of the first piece, and "cd:VARCHAR2:9" must follow "Ab:VARCHAR2:9 " with its separating space intact. The same goes for `kSearchAnswer`, where `CREATE_USER="u001"` moves onto its own literal and must keep its trailing space, so the next attribute doesn't run into it. A lost or doubled space there would silently change the XML the reader parses.

The other restructurings have no meaning of their own. The `if (c.leaveOut)` body is a single lambda assignment, and moving it to an indented line keeps it under the same condition. The following `if (c.leaveOut) { ... }` block is untouched. The `for` loops keep one statement each, so breaking the line doesn't change scope. Unpacking `cases[]` to one entry per line keeps the same ten entries in the same order. That matters because the loop checks each entry and the `ptNone` rows only assert that no parameter appears. The `fields[]` table stays packed in rows of three. Only the alignment padding shrinks, and the order of names, types and sizes is the same, so the index-based loop over the 11 fields still matches.

Closing namespace comments change from two spaces to one as well. That is cosmetic, but it has to happen in every file for the style check to come out clean.

No new test is needed, because nothing changes the code under test. What must hold is that every existing test still passes unchanged, and that a second formatter run over these files reports no differences. Any failure, especially in the tests whose literals were split, would point straight at a literal that was joined wrongly.